When a manifest lists more canvases than any book could have, the reader still parses the whole document just to count them before refusing it. A manifest under the byte limit can still hold a huge list, so this work is wasted. The reader should give up as soon as the count passes the canvas cap and refuse with "too many canvases", saying "more than" the cap rather than an exact total. Manifests at or under the cap must read as before.

Today HeaderWalk skips each entry of a top-level "items" array and bumps `items`. In the deeper default case it bumps `canvases`. The count only matters later, when ReadIiifManifest compares it with kIiifMaxCanvases, and by then the whole stream has been walked. I want the walker to call Stop() the moment either counter goes past kIiifMaxCanvases. A stopped walk makes Walk return false, so the caller must tell that apart from a real failure. I check `header.Stopped()` before treating false as too large or malformed. Once the root-type check has passed, a stopped header is refused with kTooManyCanvases, and this comes before the presentation-version verdict. Version keys may sit after "items" and so were never read, which means any version judgement would rest on half a header. Stopping also means that bad JSON or excess size after the cap is no longer reported; the refusal is still correct.

Since the exact total is no longer known, the detail text becomes "more than 100000 canvases" instead of the count. The existing test has to expect that phrase. It should keep pinning down that exactly kIiifMaxCanvases canvases still reads, with every canvas listed in `skipped`, and that one more is refused. I should probably also look at whether the later count check is still reachable and whether both counting paths, "items" and the nested canvases, are covered by tests.